The game thread's audio-paced frames still judder in two ways. First, the game reads the play cursor during its pass and only afterwards times its sleep until the next frame's sound. If the cursor enters a new frame between those two moments, the sleep is timed to the frame after it, and a frame is skipped. Second, when the sound server takes a block a little early, the cursor jumps forward, and the frames that follow it lose their even 83.3 ms rhythm. The game should wake at once, and only once, for a frame it has not yet seen. The cursor should keep a steady pace through small wobbles in the device's timing.

Right now `timeToNextWakeUs` works out the next wake point from the cursor as it stands at that moment: `(heard / wakeInterval + 1) * wakeInterval`, capped at the buffer size. The game's loop reads the cursor with `getCurrentPosition`, does its pass, and then asks how long to sleep. If the cursor crosses a wake point in between, `heard` already lies past it. The sleep is then timed to the following point, and the frame the game never saw goes by without a pass.

To fix this, the buffer needs to remember what the game was last told. I'll keep `lastRead` on `SdlSoundBuffer` and set it in `getCurrentPosition` under the device lock. The next wake point is then computed from `lastRead`, not from `heard`. If `heard` has reached that point, or has wrapped so that it sits below `lastRead`, the game missed a frame. In that case I return 0, so a pass runs now, and clear `wakeOnNextBlock`, because the callback has nothing to wake. I also set `lastRead` to `heard`, so that a second call without a fresh read goes back to timing a real sleep and does not return 0 again. Computing from `lastRead` is better than simply subtracting a margin from the wait: a margin would still miss crossings that happen just outside it.

The second problem is in the play position. It is extrapolated from the start of the last block at the time the device took it. When a block arrives early, that start lies ahead of where the extrapolation had got to, so the cursor leaps. My plan is to keep the position the cursor had actually reached when the block came, plus how far it lags the block's start, and let that lag close over time. The header comment should then promise that the cursor catches up within half a second. The fields change from `blockStart`/`blockTime` to an anchor, its time and a `behind` amount. The clamp to what has been taken and the never-go-back rule stay as they are.

The existing tests need to follow the new contract. In `CallbackWakesTheGameOnlyWhereItsSleepCouldNotBeTimed`, each step must read the cursor before timing the sleep, as a real pass does. Otherwise a stale `lastRead` would turn every call into a 0. In `CursorMovesWithTimeBetweenCallbacks`, a sleep of 0 is no longer a prediction, so only positive sleeps are recorded. Since the cursor now smooths over the device's timing, predictions should be checked against when the cursor really entered each frame, within a millisecond, rather than against when the device played it.

I'll add a focused test for the race. It sets the clock half a millisecond before frame 3675 and reads the cursor, which must be below that point. It then moves past the point and expects 0 once, followed by a sleep of about 83333 minus 500 µs. That sleep must stay the same after a fresh read that now sits at or past 3675.

A second new test simulates a server that takes each block a quarter millisecond late and then one block early to make up for it. It checks three things. Successive frames start within 5 ms of 83.3 ms apart. No frame is entered more than 20 ms after the device plays it. Every positive sleep ends within a tenth of a millisecond of the moment the cursor actually enters the frame. The wrap at the buffer's end matters here too: the `heard < lastRead` case must count as having passed the wake point at the buffer's start.